When loadMovie into a clip fails, the clip reports the wrong things. It points at a missing file, or at a file that is neither a movie nor a picture, and it still answers as if it held its old content. It should report no frames (-1 loaded, 0 in all), a total size of -1 and a version of -1 until new content replaces it. Unloading a clip should leave it with no frames at all. Scripts that poll loading progress depend on these values matching the reference player.

Right now a failed read only calls setUrl, and only when the URL is non-empty; a file that is no movie calls nothing. The clip keeps its movie_ and timeline_, so _totalframes, getBytesTotal and getSWFVersion keep reporting the old content. There are two other problems. When pictureMovie accepts data that turns out to be neither a picture nor a movie (an empty dictionary), the clip looks loaded. And loadContent(nullptr), which unloadMovie uses, builds a default Timeline that probably has one frame, when it should have none.

I'll replace setUrl with failLoad(url), which keeps the URL only when one is given and sets a loadFailed_ flag, plus a loadFailed() getter. I'm using a flag instead of clearing movie_, because the clip has to keep playing what it has. loadContent resets the flag, and a null movie now gets a timeline of zero frames. Both failure paths in ContentLoader need to call failLoad. The "neither" case loads first and then marks the failure, so start/progress still fire. Other files must react to the flag: getSWFVersion returns -1, and getBytesLoaded/Total return 0 and -1. _framesloaded and _totalframes probably need the same check, which I still need to look at. A test should load a missing file and notes.bin into two clips, expect "-1 0 0 -1 -1" for both, then unload and expect "0 0 0 0 8".